The C++ sources are not laid out consistently. Some short functions sit on one line and others are expanded, and long expressions break at different points from file to file. The code should follow one formatting style everywhere so that diffs stay clean and reviews can focus on behaviour.

Right now the formatter output is mixed. One-line bodies like startsGame and gameViewShowing stay on one line. Long declarations are split wherever they happened to overflow, for example the ternary that computes number in SetPendingQuestion. Other files have the same split across several files: one-liners such as AssignLeft, ReadTextLines and parentWindow, and wrapped calls in buildBoard and EnterScores. The cause is the formatting style itself, not any single file. That means the fix is to apply one style across the codebase: no single-line function bodies, and break long ternaries and calls before the operator or argument list. Hand-fixing only the odd cases would drift again.

This is whitespace only. Every expression, condition and literal keeps its value, including the startsGame test `count == 1 || (count - 1) % 4 == 0` and the marker and ".txt" slicing. Behaviour should not move, so the existing tests just need to pass unchanged. The formatter configuration probably needs updating as well so the result stays stable, but I still need to check that.